The search test's fixed corpus has an attachment whose link and description share no word, so nothing checks what happens when one term hits both fields of the same attachment. The corpus should cover that case, and such a query should return that attachment exactly once.

Right now the attachment row with AttachID 7 on requirement 10 has the link spec.pdf and the description "Specification sheet". The query "specification" can only match the description, and "spec.pdf" can only match the link. Each query reaches the attachment through one column only, so the expected result "4:10" never tests whether a hit in both columns comes back merged or twice. I would rather change the data than add a second attachment. A second row would change other expectations and add a new id to track, while reworking row 7 keeps the corpus small and leaves every other entry as it is.

I am renaming the attachment to datasheet.pdf with the description "Datasheet of the oven". Then "datasheet" matches both the link and the description, and "datasheet.pdf" still reaches the link through the dotted filename. Both queries still expect exactly "4:10". That pins down that a match in two columns yields one result, with no duplicate. The other queries, such as "menu", "QA", "kickoff", the multi-term "menu secret" and the hostile input, keep their expectations. I should check that neither "datasheet" nor "oven" appears anywhere else in the corpus.